ASCII upper-casing is reimplemented privately in several places: the editor search, the line comparison, the grep tool, the macro expander, an encoder and an analysis module. The copies differ slightly. One of them goes through std::toupper, which depends on the locale. Case-insensitive behaviour should come from one shared ASCII definition so every feature folds case the same way.

In the search code, SameAt compares needle and line byte by byte when IgnoreCase() holds. IgnoreCase() holds when kFindIgnoreCase is set and kFindRegex is not. The comparison uses a file-local Upper(char) that maps only 'a' through 'z'. The same one-liner appears in the comparison module. There are also string-level copies: UpperCase in grep, a lower-case upper in the macro expander, an Upper(std::string) next to Encode/Decode, and one in analysis that calls std::toupper. That last one can treat bytes above 127 differently under a non-C locale. I'm putting a char helper and a string helper next to Lower and SameText in the platform text header, because that is where ASCII folding already lives. The helper is inline so the per-byte loop in SameAt costs nothing extra.

Here I only include the header and switch to UpperChar. Behaviour stays identical because the mapping is the same. The other modules drop their copies and call Upper or UpperChar instead. I still need to check that the analysis callers accept ASCII-only folding for non-ASCII bytes. A test should pin down that case-insensitive search matches "abc" against "ABC" and leaves non-letters and bytes above 127 unchanged.